The scanner tests and the sources near them are not formatted consistently. Many lines run past the project's column limit. Trailing comments in case tables are spaced unevenly. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and review harder, and any formatter pass over these files would show spurious changes. The files should match the project's formatting rules exactly. Every test case, expected string, value and comment should stay as it is, so nothing changes in behaviour or coverage.

The folder-scan test file works, but its layout drifts from the rest of the codebase. Several statements overrun the column limit. These include the initializer for the `expected` array of name/status pairs, the `EXPECT_EQ` on the "Big Folder" subitems, the two `LogHas` alert checks, the `ToLine()` check for "Program Files (x86)", the two single-line `for` loops that write the `top` and `zz` files, and one row of the `FolderSizeTest` case table. In the thresholds table, the trailing comments on the `{39, 3, 0}` and `{-1, 0, 0}` rows have three spaces before `//` where the rule is two.

Nearby sources show the same drift. The drive-status tests, the scan-driver tests and the result-list code all have single-line function bodies like `Timed`, `Button25Click` and `Button26Click`, compact `case x: ...; break;` switch arms in `FiltersAccept`, and over-long expressions. A formatter run that only touches some of these would keep producing noise, so I want all of these files brought in line together.

I'll apply the formatter's own output and not hand-tune a different wrapping. A hand-chosen style would be rejected or reverted by the next tool run. For the `expected` array that means one pair per line, aligned under the first pair. For `EXPECT_TRUE` calls that are too long, it breaks after the open parenthesis and indents the arguments, and for too-long `EXPECT_EQ` calls it breaks after the first argument. The too-long single-statement `for` loops get their body on the next line, still without braces. In the `FolderSizeTest` row, the final expected sum moves to a continuation line.

Edge cases are about meaning, not layout. String literals must not be split or rejoined in a way that alters their content. The alert texts "Critical file size, it is taking to much space" and "Folder size is to high, it is not critical but it requires action" stay byte-for-byte identical, typos included, because they are what the code under test emits. The comments "3 div 2 div 2 truncates to 0" and "a drive that cannot be measured" stay word for word; only the space before them changes. Numeric literals such as `1 + 2 + 4 + 3'000'000'000` keep the same terms and order. For the `for` loops I need to confirm the unbraced body still belongs to the loop after the line break.

In the other files I'll watch the same things. The long quick-scan message built from concatenated literals and `freed` must keep its exact text. The drive-status report vector must keep its element order when the formatter packs short strings onto one line. In `FiltersAccept`, the `// "Middle"` comment stays on the `Medium` case, and every case keeps its own `break` or `return`. Grouping of other initializer tables may also change, for example the `ListDrives` cases going to one per line, but the values stay the same.

No test needs new assertions, because nothing observable changes. The check is that all suites build and pass exactly as before, with the same number of cases. Running the formatter again over these files should then produce no further edits. That second run is the real guard that the layout is now stable and matches the rules.